Some of the USB transport code and its driver-device tests do not follow the project's formatting style. Case labels in the fake server's ioctl switch put their return statement on the same line. The expected-ioctl vector in the buffers test uses a hand-wrapped layout, and some TOrvanUsbPhyDevice signatures wrap earlier than the line width needs. I want these brought into line with the formatter so its output is clean and later diffs carry only real changes. Behaviour must not change.

Right now the fake server's switch in the DriverDevice fixture answers IoctlLogSize, IoctlReadLog and the grouped clear/enable/disable log codes with `case X: return Reply(...)` on one line. Other cases in the same switch put the return on its own line. In EveryControlCodeCarriesItsBuffers, the `expected` vector is wrapped by hand, three or four codes per line. In the transport source, the TOrvanUsbPhyDevice constructor and the VendorRequestWrite and VendorRequestRead signatures break parameters across more lines than the width requires. My guess is the project's formatter settings would produce something different in each case, which is why I want a pure reformat instead of hand-tidying.

I'll let the formatter decide the layout. Each case's return goes on its own line. The `expected` initializer becomes bin-packed and aligned to the opening brace, at most three codes per line in columns. The signatures fill each line as far as the width allows. Nothing semantic may shift. The codes in `expected` keep the same order: four vendor requests, then driver version, descriptor, log size, read log, clear, enable, disable. That order is what the test checks against Codes(). The Reply payloads stay byte-for-byte identical. No new test is needed, because the existing suite must pass unchanged. Other files that aren't clean under the formatter probably deserve the same pass, but I still need to check.